When a script snapshots a dialog on its very first line, the picture comes out wrong. At that point the dialog has not been shown yet. The snapshot should capture the dialog as a person would see it, even when it is taken before the dialog first appears on screen.

snapshotDialog selects the bitmap into the memory DC and forces pending paints with RedrawWindow, using RDW_UPDATENOW across the frame and all children. It then copies from the window DC. That works for a visible dialog. But the dialog manager only shows a dialog once its message queue first goes empty. A script line answered before that point meets a window that is still hidden, so the redraw and the copy work on a window nobody can see, and the picture probably comes out blank or stale.

My fix is to check IsWindowVisible and, if the dialog is hidden, call ShowWindow with SW_SHOWNORMAL before the redraw. This only does early what the dialog manager is about to do anyway. I rejected pumping messages until the queue drains, because that could run other script input out of order. Dialogs that are already visible are left untouched. A test should snapshot on the first script line and check that the image matches a later snapshot of the same unchanged dialog.